A grid bound to a recordset reports exact amounts only for money cells and for whole integers that money can hold. Double columns always report none, even when a cell plainly holds an amount like 0.5, 12 or -1234567.8912. Those cells should read back as the amount their text shows. Doubles whose text is not such an amount, such as 0.1 + 0.2, ties at the fifth decimal, infinities, NaN and singles, should still report none.

Today `RecordsetTable::exactAmount` returns an amount for money values and for `Integer` values within `max()/10000`, and `std::nullopt` for everything else. Every `Float` therefore falls back to its text, even 0.5, which is odd next to integers that do count. My rule is that a double counts when it is exactly the double nearest to some amount with at most four decimals and at most fifteen digits. Fifteen significant digits is what its text carries, so that text is the amount's own. To check this I scale by 10000 and reject anything non-finite or with magnitude at or above 1e15. Then I round with `llround` and accept only if dividing the units back by 10000 gives the same double. That rejects 0.1 + 0.2 and ties like 2.00005, and it avoids guessing through decimal string parsing. Singles stay out, because their shorter text would not match the double's amount.

The test should cover these cases: whole values, four decimals, -0.0 giving 0, 99999999999.9999 as the largest accepted value, 1e11 rejected by the bound, 1e-5, infinity, NaN and 0.5f. The existing grid test also needs updating, since a double cell it used to expect as none now yields 5000 units. The interface comment on `exactAmount` needs updating as well.